The HTML report command depends on the whole market catalogue, even though it only needs the report's head and foot. It also returns a file:// address rather than the path of the file it wrote. It should depend on the report templates alone, and return the plain path of the written report, so that the web tab can show it.

Today `reportCommand` takes a `Catalogue` and passes it to `WriteHtmlReport`, which only uses the report head and foot templates from it. Because of this, its tests have to build a full catalogue from a scratch directory just to write one report. On success the command also turns the file name into a URL with `fileUrlFromPath`, and for that it pulls in `market/Util.h`. I want the header to forward-declare a `ReportTemplates` type, have the command take that, and pass it straight through to `WriteHtmlReport`. The head and foot builders probably move out of the catalogue code.

The command will return `fileName` as it is, and whoever shows it in the web tab turns it into an address. Those callers still need a look. The comment must change to say that a path comes back. The tests should pin down three things: the returned path is exactly `reportDir` + "report.html"; a page with no table still warns and leaves the old file untouched; a report that cannot be written warns with the file name and returns nothing. The old catalogue test of the templates has to be rewritten against the new builder.